The health tests for server probes repeat themselves. Two data-driven tests drive a failed probe through almost the same harness: one for hangs (port, silence, printed line) and one for stopped, idle or foreign-held ports and a probe that never passed. Each has its own loop, its own timings and its own bookkeeping. The config-parsing test also checks fields that the start and probe tests already exercise. I want one table of probe faults and a parsing test that checks only what nothing else shows, so the suite is shorter to read and cheaper to keep. No behaviour should lose coverage.

Today aHungServerIsReportedStoppedAndRelaunched runs a healthy minute by printing and calling RunFor. It has a breakAtEnd column for the console text and expects a crash report path in the second log line. aProbeSeesWhoseThePortIsAndAStoppedServer keeps the console silent and samples resources every 2 s, and CPU time moves only while fault is empty. It also juggles fault and pending so the healthy minute runs without the fault. It then picks its run length inline from the probe kind, and it compares the second log line exactly because it sets no log folder. Both tests check the same thing: a failed probe is reported as a crash and the map server is launched again.

I will fold both into one aFailedProbeIsACrash with a fault column and an ms column. The fault values are "hang", "hang, no break", "stopped", "other", "nobody", "idle" and "never". The "no break" value replaces breakAtEnd, and ms replaces the inline choice. The shared runFor samples every 2 s. While the server is healthy it prints every 10 s and adds CPU time. After the fault, CPU time keeps moving only for the hang faults. Healthy now means both output and CPU, so the frozen rows keep passing through the first minute, just as the silence and port rows do. Port holders for 5121 and 30000 are set to Server for every row. Port 5121 accepts connections unless the row is "never".

The "never" row behaves differently. It runs the healthy minute and then ms more. It expects one plain "no answer" crash, one "has not passed" notice, one "just crashed" in total and two launches. It then returns before the no-crash check that follows the healthy minute. Every other row must show no crash after that minute. Then it applies its fault: for the hang faults, clear the accepting ports and print the segfault line; for "stopped", set stoppedProcesses; for "other" and "nobody", change the holder. It then runs ms.

Since every row now uses a log folder, the second log line has to start with the reason plus "; crash report: " and the folder path. The lower bound on the log drops to two lines, because the non-hang rows print no last console line. I still need to check that the assertions after that point in the old hang test hold for the stopped, other, nobody and idle rows, for example any check of the console's last lines in the report.

The parsing test should drop what the chain and probe tests already prove: the login and char ready rules, the probe kinds and patterns, and the separate "port 30000/udp 20" ready parse. It keeps only what nothing else shows: the port probe's every and misses given apart, "UDP" written in capitals, the comma-separated exits, and the fact that bad lines leave the settle-time rule alone. A comment will say so. I should confirm that a UDP ready rule is still exercised somewhere before I drop that parse, because the "udp port, closed" row covers only a probe.

Separately, theChainWaitsForEachPort and anExpectedExitIsNoCrash both build a FolderCore and then call StartServersAndGoOnline. I will have FolderCore take a flag that does this. Its constructor needs that flag, and I should check that it starts the fleet at the same point the explicit call did, so that the LaunchServer count and the awaitingReady state read the same.